Revealing a secret's stored values for a change that writes the whole map back already refuses bodies that are not valid UTF-8. Numbers are still read loosely. An integer past 64 bits, or a decimal with more digits than a double keeps, is silently rounded and then written back altered. Any answer meant to be written back should come back exactly as stored or fail as a bad response, with nothing changed.

Today `api_post` and `api_send` take a `BadUtf8` choice, either `replace` or `refuse`. `judge` checks it only on a successful status, turning invalid UTF-8 into a bad response. After that it parses with `parse_json`, and the JSON library holds each number however it can. `reveal_secret` passes `refuse` because it writes the map back. The UTF-8 check alone does not cover that promise, though: a value like 12345678901234567890123 parses fine but comes back rounded. The real question behind the flag is what the answer is read for, not how to treat one kind of byte. So I am renaming it to `AnswerUse` with `show` and `write_back`, and hanging both strictness checks on it. I do not want a second flag that callers could set inconsistently.

In `judge`, a successful write-back answer that parses must also pass a check, `json_numbers_held_exactly`, run on the raw text. It fails with "a number in the body cannot be held at its written value". Refusals keep their own kind either way, and blank bodies still come out as null. The call in `reveal_secret` and its doc comment need updating.

Tests should pin these cases:
- an integer one past the 64-bit range is refused;
- a long decimal is refused;
- ordinary forms like 1.10, 8080 and -2E3 pass at their values;
- a reveal carrying a big number ends the change before any write.